The per-extractor default shares for the extractors whose SIFT pair was calibrated with synthetic views (HarLap, HesLap, HarHesLap, MSER2, SURF) are the SIFT-with-views values. Other feature types on those extractors derive their shares from those rows, but they run without views, so their defaults rest on a calibration that does not match how they are used. I want the extractor rows to hold values calibrated without views, and the recalibrated SIFT pairs, with their own views and sparse-support settings, kept separate. SIFT results must not change.

Today each `kExtractor` row carries an SSD normaliser, a threshold/savings share, a `Views` setting and a sparse-support share. For rows marked `kViewsWithSift`, the synthetic views apply only when the feature is SIFT, and the sparse share is used only for SIFT. The shares in those rows, though, come from calibrating SIFT with views. `cueDefaults` then takes `kFeature[feature]` and the extractor row and goes on to `kMeasuredPairs`, so every other feature type on HarLap, HesLap, HarHesLap, MSER2 or SURF inherits shares tuned for a different setup: SIFT with views. That is the mismatch. One row is doing two jobs.

The fix I want is to separate the two. `kExtractor` keeps only the normaliser and shares calibrated without views. A separate table holds the SIFT pairs, and each entry has its own shares, its own views flag and its own sparse share. The changed rows are HarLap at 0.03 savings, HesLap at 0.06, HarHesLap at 0.04, MSER2 at {0.0075, 0.03} and SURF at {0.005, 0.06}. Harris, LDoG, eDoG, HarAff, HesAff, MSER, EdgeLap and uniform keep their values. I could have added a second shares field to each extractor row instead. But only a handful of extractors have a recalibrated SIFT pair, and a short list keyed by extractor says that directly. It also gives the MSER SIFT pair a natural home. Today that pair sits in `kMeasuredPairs`, and its views come from the MSER row.

In `cueDefaults`, the SIFT lookup has to come before the generic path and return at once. It sets threshold, savings, views and sparse share from the entry, and skips the `kFeature` combination and the measured-pair scan. Returning early means a SIFT entry in `kMeasuredPairs` would be shadowed, so I move "MSER","SIFT" {0.02, 0.012} out of it into the new table with views on. With the enum gone, the views rule for everything else becomes simple: on for HesAff and HarAff with every feature type, which is what `kViewsAlways` meant, and off otherwise. The SSD normaliser still comes from the extractor row, and it is set before the SIFT lookup so SIFT pairs get it too.

For SIFT, results should stay the same. HarLap {0.005, 0.1}, HesLap {0.005, 0.04} with sparse 0.04, HarHesLap {0.005, 0.02} with sparse 0.04, MSER2 {0.015, 0.008} with sparse 0.04 and SURF {0.015, 0.04} all keep their old shares, views and sparse share. Uniform had no views and sparse 0.15 for SIFT. It needs its own entry with views false so that 0.15 survives, because the extractor row no longer holds a sparse share. MSER SIFT gets the same shares it got from the measured pair, and views on as before. Extractors with no SIFT entry, such as Harris, LDoG, eDoG, HarAff, HesAff and EdgeLap, fall through to the generic path as before. I still need to check that the generic path treated SIFT as it did before for those, because the rest of `cueDefaults` probably takes the stricter of the two shares. The early guard on out-of-range extractor or feature stays ahead of the lookup, so it never indexes out of range.

I also need the `kExt…` enumerators (`kExtHarLap`, `kExtMSER2`, `kExtUniform` and so on) to exist and match the order of `kExtractorNames`. That needs a look where the names are declared. Any docs or calibration notes that describe the extractor rows as SIFT-with-views should be updated.

A test should pin down several things. For each SIFT entry, `cueDefaults` must return exactly the listed shares, views flag and sparse share, including MSER SIFT at {0.02, 0.012} with views. Uniform SIFT must get sparse 0.15 and no views, while uniform with another feature gets the default sparse share. A non-SIFT feature on HarLap must get no synthetic views and no SIFT sparse share, and its shares must now derive from the 0.03 row. HesAff and HarAff must get views for every feature type.